A recursive walk reads folders on several helper threads even when no tag cache is in use. In that case reading tags is the real work, so the extra folder readers only slow it down. When tags are slow, helpers also race far ahead of the rows handed on, and memory grows without bound. Folder reading should help only where it pays off, and should stay bounded.

Today WalkFolder starts m_readerThreads - 1 helpers whenever the walk is recursive. Those helpers pull folders off m_queue in Help, read them in ReadTask, and queue the subfolders. Nothing ties their progress to Drain, which hands rows on. Without m_cache every file's tags must be read, so the helpers only compete with the tag readers for time. Even with the cache, a slow tag read lets read folders pile up in memory. So I start helpers only when m_cache is set. I also keep a count, m_waiting, under m_mutex: ReadTask adds the number of items a folder produced, and Drain subtracts it before handing those items on.

Help treats m_waiting above the limit like an empty queue and waits on m_work. Drain wakes the idle helpers with notify_all once the count is back at or under the limit and the queue has work. I prefer this to a cap on queued folders, because folder sizes vary a lot and items track memory. m_waiting must be reset to zero at the end of a walk. The header comment for SetReaderThreads needs rewording, since folder threads now apply only with the cache. A test should check that helpers stay idle past the limit and wake again, that the row order does not change, and that no helper runs without a cache.